When a file cannot be opened, read or created, the error we report sometimes gives the wrong reason. It may say something unrelated, or "success", instead of the real cause, such as a missing file or denied access. The reason shown with the "cannot open" and "cannot create" messages should always be the system error from the operation that actually failed, so users can tell what went wrong.

In NactiObsahSouboru and ZapisObsahSouboru, each open, read and create failure returns a braced TChybaSouboru whose first element is the built message, such as ZpravaNelzeOtevrit(soubor) or ZpravaNelzeVytvorit(soubor), and whose second is DuvodChyby(errno). A braced initializer list is evaluated left to right, so the message is built before errno is read. Building it formats the path into a string, which allocates and converts, and any of that may change errno. The reason then describes whatever the helper last touched instead of the failed ifstream, ofstream or read. Swapping the two elements is not possible because the aggregate fixes their order. Making every message helper save and restore errno would be more invasive and easy to forget later. So I copy errno into a local right after the failing check, before anything else runs, including obsah.clear() in the bad() branch. In ZapisObsahSouboru I assign to cislo, which is probably already declared earlier in the function for the later write and rename failures. I still need to confirm that declaration and its type. The EISDIR branch passes a constant, so it is unaffected.

A test should open a path that does not exist and check that the reported reason matches ENOENT. A second test should try to create a file in a directory that is missing or not writable and check the reason for that case too.